When a host restores a saved state on its own thread, the editor or any other caller asking the processor for the current preset path at the same moment can get a wrong or garbled answer. It is a data race on the stored path. Reading the current preset path must always return either nothing or a complete path that was really set, even while a restore is happening. The last restored preset must also win once the restore is finished.

setStateInformation takes the PRESET attribute from the state XML and probably resolves it against the user's Presets folder. It then stores the result as the current preset path. getCurrentPresetPath reads that same juce::String. Nothing guards the write against a reader on another thread, so the message thread can see a half-updated string or an unrelated value. I want whatever holds that path to be read and replaced as one unit, probably with a lock around the member or by swapping in a whole value. Marking individual fields atomic won't work for a String. The getter should hand back a copy, never a reference into shared storage.

The test should recreate the race directly. I create two empty preset files, "A.pst" and "B.pst", in the scratch app-data Presets folder. I build two binary states whose PRESET attribute names each file. A host thread alternates setStateInformation between them 200 times while the main thread keeps calling getCurrentPresetPath. Each result has to be empty or exactly one of the two full paths, and any other value counts as strange. The expected count is zero. Because the loop ends on index 199, which is odd, the final path must be B's. That confirms the last restore wins and that the stored value really is the resolved full path. Running it under a thread sanitizer would make the race easier to see.